When a file has a local edit waiting during sync, the conflict check decides whether the local copy equals the server's version by comparing it with the file the download step staged. Today that staged file is found by building its path under the cache folder and opening that path directly. Only the last part of the path refuses a link. The staging area's own rule is that its files are never reached through a link, and this check does not hold to it. The staged copy should be read under that same rule.

Today `isConflictedFile` calls `sameBytes(stagedPathOf(*record), localPath)`. `stagedPathOf` just asks `staging.pathOf` for dataPath + "/.cache/" + the local full path, and `sameBytes` opens both paths with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` covers only the final component. If a directory on the way inside the cache is a link, it is still followed, and the bytes compared may come from somewhere other than the staged file. Everything else that touches staged files goes through the `StagingArea`, as the comment on `dropStaged` notes. This one read is the exception.

I would rather not add a second hand-rolled path walk here. I plan to let the staging area open the file itself, through `staging.place(record->getLocalFullPath()).openFile(stagedError)`, and pass the resulting descriptor to `sameBytes`. So `sameBytes` takes an int for the staged side, opens only the local path, and takes over closing that descriptor. I need to check that it closes `a` on every path out, including when opening `local` fails, and that a negative descriptor from a failed open falls through to false with nothing to close. The error text is not used. A failure just means "not identical", so the local file is kept, as the comment already promises. With no other caller left, `stagedPathOf` and its declaration in the header go. I still need to look for any other users before removing them.

A test should stage a file whose cache path has a linked directory partway along and check that the local edit is not reported as identical. A missing staged file should also give false. A staged file with bytes equal to the local one should still be reported identical, and one with different bytes should not.